The Move to Group menu offers the group that every selected job is already in. Choosing it does nothing useful. Also, after jobs are moved into a collapsed group, the moved rows stay hidden, so reselecting them does not show where they went. The menu should grey out the group they are all in already. After a move, the place they went to should open, so the moved rows show and stay selected.

Today the menu's validation enables a group whenever movableInto returns something. movableInto only rules out a node moving into itself or below itself, so a group whose children are exactly the selection still counts as a target. I want a separate check for the menu: the same as movableInto, but empty when every movable node's parent is already the target. I'm keeping this out of movableInto because the drag path probably relies on it to allow reordering inside the same parent. The test has to compute "all there" from the moving set, meaning selected jobs and groups with no selected ancestor, and expect the item to be enabled only when the drop is accepted and not all of them are there already.

In move, once the batch is reset and displayActivatedJob runs, I want to expand the target and each of its ancestors up to the job list, and only then select. If the outline model is still inside a larger edit batch, its rows arrive only at the end of that batch, so I stop expanding when isInEditBatch is true. The test should collapse the target first when doing so hides no selected row, then check that every moved node is still selected afterwards.